The hex editor, the meter and the progress control each carry their own copy of the same logic. It picks a stock font, makes a DPI-scaled copy of it when the window's DPI differs from the screen's, and later deletes that owned copy. The copies have already drifted in naming and shape. They should share one implementation so that default-font and cleanup behaviour stays the same across controls and is fixed in one place.

In this file, MakeDefaultFont gets ANSI_FIXED_FONT from GetStockObject and passes it to CreateFontForDpi with s->dpi. It frees any earlier owned copy through the local DeleteOwnFont helper, stores the new copy in s->ownFont, and uses the copy if there is one, otherwise the stock font. OnDestroy and OnSetFont call DeleteOwnFont as well. The meter does the same with DEFAULT_GUI_FONT and deletes inline, and the progress control has its own FreeDpiFont. I am moving this into the shared helper source, next to CreateFontForDpi, as DefaultFontForDpi and FreeOwnedFont. Both take a pointer to the owned HFONT slot, so they work with any state struct, whatever its field is called.

The order has to stay as it is: make the new copy first, then free the old one, then store it. That keeps a failed CreateFontForDpi returning NULL, and the caller falls back to the stock font. The stock font must never be deleted, so only a non-null owned slot is passed to DeleteObject, and it is nulled afterwards. OnSetFont's check that a handed-back font equal to s->ownFont is kept stays unchanged. Tests should cover four cases. When the DPIs match, the stock font is returned and nothing is owned. When they differ, a copy is owned and replaced on the next call. WM_SETFONT with a host font frees the copy. Destroy leaks no GDI object.